A rectangle thinner than its stroke comes out wrong when stroked. One example is 25 wide by 0.2 tall, stroked 0.5 wide. The rasterizer's count of how many separate pieces of outline pass through each pixel misses some pieces. Horizontal edges are skipped entirely. Where the outline doubles back inside a pixel, the returning edge is counted as the same piece. Pixels along such thin strokes should be counted as correctly as they are for any other outline. A "rectangle thinner than its stroke" drawing should be added to the reference set.

Right now `Rasterizer::addLine` returns at once when `y0 == y1`. The reasoning is that a horizontal edge adds no winding, so the piece simply carries on from wherever the next edge starts. But the winding does differ above and below such an edge, so the cells it runs through really are crossed by the outline, and `visits_` never hears about them. The piece tracking also treats an edge that starts in the cell where the last one ended as a continuation. When the outline reverses inside a pixel, as it does around a stroked rectangle thinner than the pen, the edge coming back is really a fresh crossing. It still gets merged with the one before.

For horizontal edges, I'll handle the row directly rather than sending them through the sloped-edge path. If the row is outside 0..height_, I'll break the chain by setting `lastCell_` to -1 and `broken_`. Otherwise I'll visit each cell from the start x to the end x, clamping x to width_ - 1. I'll skip the cell equal to `lastCell_` so the continuation rule still holds. I'll set `firstStart_` the same way the other path does, and leave `lastCell_` at the end cell. The bounds handling needs a check against what `addClippedLine` already clips.

For reversals, `fill` will track the previous non-zero step direction, seeded from the subpath's last segment. When the dot product of the new step with that direction is negative, I'll reset `lastCell_` before adding the edge. Zero-length steps must not overwrite the direction. The new reference drawing, `rectangle(4.25, 14.26, 29.25, 14.46)` stroked at 0.5, should pin this down. The sliver and acute-teeth drawings should keep their current output.